Automatic Access today only works for pages behind HTTP authentication, because the card's user ID and password are put into the address. Most sites log in through a form on the page, so Automatic Access opens the page and the person still has to type the login by hand. Capturing a page also loses any login the person just typed on that site. The browser should fill in the site's login form from a WWW or FTP card, either when the page loads or on demand, and say in the status bar what happened. Capturing a page should keep the login the person typed.

Right now OnLoadWebPage builds the target address with automaticAccessAddress when the card has automaticAccess set. That folds the card's third and fourth fields into the URL, calls OpenURL, and throws away whatever the browser answers. That covers HTTP authentication and nothing else. A site with an HTML login form gets the page and no login. OnGetWebPage has the same gap. It only fills the card's user ID and password when the reported address carries a user part. A login the person typed into a form never reaches the card.

The DDE layer is growing two verbs, FillLogin and TakeLogin, and OpenURL now returns the window id the browser answers. Browsers that do not fill forms either refuse the conversation or answer "not processed", and FillLogin gives nullopt for both. That lets me keep the HTTP-auth address path exactly as it is and add form filling on top. A plain browser still behaves as before. A bridge browser also logs in through the form. In OnLoadWebPage I keep the opened window id and fill that window, falling back to the last active one when the id is 0. The fill runs only when the card is automatic and has a user ID or a password. I dismiss the browser status window first so the status-bar notice is not hidden behind it. The fill also sends the form, because Automatic Access means logging in.

I also want a separate command that fills without sending. It lets the person check the form before pressing Enter. It needs the card's address, since the browser only fills for that site. It also needs a user ID or a password, and I say so in the status bar instead of failing silently. If the browser is not running I reuse kNotRunning rather than launching it. If the browser does not fill forms, I tell the person to run it through quorvane-browser in Preferences, Paths Settings. The menu and command wiring for this still needs a look elsewhere.

The status notices come from one small helper that writes to messagePane with a 20-second lifetime, so the person has time to read them. When the browser gives a message, that message wins. Otherwise I build the text from the flags: login sent, password filled with a prompt to press Enter, user ID only, or nothing filled. I name the site by its URL host and fall back to the raw address when the address has no host.

On capture, TakeLogin makes the browser forget the login, so I only ask for it when the selected category can keep one: WWW Sites or FTP Servers. I also skip it when no address came back. The typed login is used only if the reported address had no user part of its own. A logged-in page is often on another host than the login form, for example logged in at login.example and now at www.example. In that case I check mayFillLogin from the current address against the login page. If filling would not be allowed there, the card keeps the login page's address so Automatic Access can log in again. Either way automaticAccess is set.

Tests should cover several cases. Automatic load with an empty user ID and password must not call FillLogin. OpenURL returning 0 must target the last active window. A nullopt from FillLogin must leave Automatic Access silent but give the "does not fill" notice for the manual command. The notice text must follow each combination of flags. Capture into a category other than WWW Sites or FTP Servers must not take the login. A login page on a different host must replace the card address, and one on the same host must not.